The browser pane keeps a hand-made shared pointer to itself only so that the engine-ready callback can tell whether the pane still exists when it fires. It works, but it adds an extra member, a reset in the destructor, and awkward double dereferencing in the callback. I want the same guarantee from wxWidgets' own weak reference instead, with no change in behaviour.

Today PrepareView hands WhenEngineReady a lambda that captures a std::weak_ptr to alive_. alive_ is a shared_ptr<BrowserPane*> holding this. The lambda locks the weak pointer, returns if it is empty or the pane IsBeingDeleted, and otherwise goes through **self to call MakeView and replay any address saved in asked_. The destructor resets alive_ first so that a late callback sees nothing. The scheme is sound, but it rebuilds what wxWidgets already gives us: BrowserPane is a wxPanel and so a wxTrackable, and a wxWeakRef<BrowserPane> clears itself when the window is destroyed. I'll capture wxWeakRef<BrowserPane>(this), test it against nullptr and IsBeingDeleted, and call through it directly. Then alive_ leaves the header and its reset leaves ~BrowserPane, and the file needs <wx/weakref.h>.

One edge case: the weak ref is cleared when the wxTrackable base is torn down. That comes after ~BrowserPane's body, so a callback that ran during the destructor would still see a pointer. The IsBeingDeleted check covers that, and the callback probably runs on the main loop anyway. A test should destroy a pane before the engine is ready and confirm the callback does nothing. It should also confirm that a URL asked for early still loads once the view is made.